Help and About wiring for Portmoor lives in an app-specific screens helper. It duplicates work the shared kit can now do: the help menu, opening a screen's help page, and menu-text escaping. Help topics should be defined in the product's look layer. Startup, the menus and the screen header should use the kit's own help machinery. Behaviour must not change: the same topics, the same per-screen pages, and About still last in Help.

Today `configure()` passes `KitLinks::productTopics()` to `CRVNKit::install`. It also includes `Kit/HelpTopic.h` and `Screens/KitLinks.h`. Elsewhere, `KitLinks::addHelpItems` builds the Help menu and `KitLinks::showHelp` opens topics from the screen header. The header hard-codes the rule that the dashboard maps to "screen-vell". I'll move topic ownership into `Look/VellHelp`, which provides `topics()` and `screenTopic(id)`. Startup can then install `VellHelp::topics()` and drop the KitLinks and HelpTopic includes. I'm also moving the `Kit/About.h` include after `Kit/Fonts.h`, which leaves the kit includes out of alphabetical order.

Other places need to follow. The menus should use `CRVNHelpCommands::makeMenu` and add About after a separator, because Linux has no application menu. The header should call `CRVNHelp::show`. The local `menuText` and `plainLabel` helpers should give way to the kit's `cvMenuText` and `cvPlainLabel`. Tests should pin down that the installed topics equal `VellHelp::topics()` and that there are 22 of them. They should also check that each screen still maps to its old page name, and that pressing the header's help button opens the page for the screen shown at the moment of the press.